Dates and timestamps reach the store as text in several shapes: a plain day, the store's own timestamp with milliseconds, microseconds, a blank instead of "T", UTC or an explicit offset, even "24:00". Today there is no single dependable way to turn any of these into the local calendar day, or to reject text that names no real moment. Grouping by day, month or year needs exactly that, so it has to be tested against these shapes.

The tests in this file already pin the local zone: a timestamp in July 2026 is two hours ahead of UTC and one in January is one hour ahead. I rely on that, because the right day for a timestamp depends on the zone. Cutting off the first ten characters looks tempting but is wrong in several cases. "2026-03-10T23:30:00Z" is already the 11th locally. "24:00" on the 10th ends that day and so belongs to the 11th. "2026-02-30" would be passed through as if it were a real day.

So I want one helper, Datum::tag, which takes the text and returns an optional QDate, empty when the text names no moment. The test compares value_or(QDate()) against an expected date, so an invalid QDate in a row means "rejected". The edge cases I want pinned down are these. The day-only form. The store's format ending in ".999". Six fractional digits, which Qt's ISO parsing probably rejects as they stand. A blank separator with minutes only. "+01:00", which gives 22:30 UTC and stays on the 10th locally.

The trickiest row is 02:30 on 2026-03-29. That local time does not exist because the clocks skip an hour. Building a QDateTime from it could come out invalid or shifted, yet the day is plainly the 29th, so the helper must not drop it. The rows that must be rejected are the 30th of February, hour 25, the German day-first "10.03.2026" and empty text. Callers that group stored dates, likely the new expense and appointment queries the benchmark filler now populates, still need a look so that they use this helper.